tallyglass has no way to get the imported usage data out for use in other tools. Users want an export command that writes the data as CSV or JSON to standard output. It should behave like the other commands: it honours --no-update, rejects an unknown format clearly with exit code 2, and fails with exit code 1 when its output cannot be written.

Today the command-line tests check two things for the existing commands. In the /dev/full loop, "limits" and "report --no-update" must exit with code 1 and print "cannot write the…" when stdout cannot be written. The usage table pins the exact messages for bad input, all with exit code 2. An export command has to meet the same rules. The simplest way to guarantee that is probably to route its output through the same write-and-check path that report and limits use, not to give it a printer of its own. Then a write failure reports "cannot write the…" and exits 1 on its own. The command also has to be added wherever commands are dispatched, listed in help and matched for "did you mean" suggestions. I still need to check where those lists live.

For the test, I add "export --no-update" to the /dev/full loop. With --no-update the failure comes from the write step alone, not from an import. I also add a usage case: "--format=xml" must exit 2 with exactly "--format takes csv or json, not 'xml'". That pins the message wording and shows that the --format=value form is parsed. Whether a bare --format with no value is also handled still needs a look.